The sniff corpus test marks a file's layout wrong in two cases where the sniffer's answer is actually just as good as the expected one. The first is a different separator on a file where neither the expected separator nor the found one ever appears, so every record is a single value either way. The second is a different quote on a file where the found quote follows a separator only when that separator has been escaped with the escape character the sniffer reported. These false misses hide real regressions in the miss list. Such files should count as right.

Right now the corpus test counts a separator as correct only when it equals the expected separator. Quotes are more lenient: if the expected quote and the found quote both never open a value, any quote counts. `QuoteOpensAValue` treats a quote as opening a value when it sits at the start of the text, right after a newline or carriage return, or right after the separator. It knows nothing about escapes. So if the sniffer reports an escape character and the separator before a quote is escaped, the helper still sees a value opening there and the answer is marked a miss. Yet a reader using that escape would treat the separator as data, so the quote opens nothing.

For quotes, I'm adding an optional escape argument to `QuoteOpensAValue`. When a quote follows the separator, I count how many escape characters run back-to-back just before the separator. An odd count means the separator is escaped, so that quote is skipped. An even count, including zero, still means the quote opens a value. Counting parity, rather than checking only one preceding character, handles a doubled escape that escapes itself. The walk stops at index 0 so it can't underflow, and it only compares against `escape[0]`. I pass the escape only for the found quote, because it belongs to the sniffer's answer. The expected quote is checked with the empty default, which keeps its behaviour as it is now. The escape comes from `found["escape"]`, with a null value treated as empty. The checks for line-start and text-start quotes don't look at escapes at all.

For separators, I'm adding `SeparatorStands`, which is true when the separator is non-empty and occurs anywhere in the text. The new `separatorRight` accepts equality, or the case where neither the expected nor the found separator stands in the file. In that case each record is one value under either, so the rows come out the same. I'm using `separatorRight` both in `layoutRight` and in the miss message, so the message never says "separator" for an answer that was accepted. An empty found separator stands nowhere, which is probably fine, since then the expected one must also be absent.

A test should pin down the following. A single-column file with a different separator passes. A quote after an escaped separator is accepted when the escape is reported. A quote after a doubly escaped separator still counts as opening a value.